The AVM2 bytecode emitter's opcode table has no entries for the coerce, lessthan and istypelate instructions. Code that needs to emit these currently has nothing to refer to. Please add named opcode constants for them so generated ABC method bodies can use these instructions.

The anonymous uint8_t enum in the swfmake::abcop namespace holds the opcode bytes the emitter knows about: local get/set shortcuts, pushes, type checks such as kAsTypeLate and kInstanceOf, and class and property operations ending with kGetScopeObject and kInitProperty. Coercion to a multiname, the less-than comparison and the late-bound type test are missing. Some caller that builds method bodies probably needs them, most likely for typed assignments, loop bounds or is-checks. Hard-coding the bytes at the call site would break the pattern that every opcode is named here. So I'm adding kCoerce = 0x80, kLessThan = 0xAD and kIsTypeLate = 0xB3 to the existing enum rather than starting a new table.

The values must be exact. kCoerce takes a multiname index operand and the other two take none. That part sits with whoever emits them, and I still need to check that the encoder writes the u30 after kCoerce. A test should assemble a small method using each one and compare the output bytes. It should also confirm that the stack effect matches: coerce leaves depth unchanged, while lessthan and istypelate each pop two values and push one.